When the launcher accepts an update but the installer cannot be started, for example because an interpreter it needs is missing, the user gets no message. The launcher should tell the user, in Polish, that the installer failed to start and that the current version will run. It should then start the main program, so a broken update never leaves the user without the program.

Today TStartMessageForm can only say one thing. Its default constructor builds the dialog, and FormShow writes a fixed paid-update sentence into StartMessageInfoText. The launcher now needs a second notice with the same "Informacja" title, the same single "Zamknij" close and a DialogResult that is always 0. Only the wording differs. I prefer to let the existing form take its text rather than copy the whole dialog into a near-identical new class. I add an explicit constructor that takes the message and stores it in a member, which FormShow then displays. The default constructor delegates to it with a static PaidUpdateText(), so ShowPaidUpdate and its tests keep the exact sentence they have now.

The main form then gains ShowInstallerNotStarted, which builds the form with the new sentence and shows it modally. The start-sequence interface and the test fake need that override too. A test should make the installer's start fail and confirm that the question appears first, then the message with the right title and text while the launcher window is still transparent. After the message is closed, the main program should start and no start record should exist for the installer.